The regression segment correction works only on its own segment struct, so every place that corrects an interpolator's regression parameters has to copy intercepts, gradients and limits across by hand. That copying is repetitive and easy to get wrong. I want one shared, consistent conversion in both directions.

CorrectRegressionSegments works on a RegressionSegments: limits s1 and s2, plus a and b arrays indexed 1 to 3 for the three segments. The interpolator keeps the same numbers in RegressionParameters as limit1, limit2, intercept and gradient. Nothing in this file connects the two, so a caller has to copy the fields itself. I will add SegmentsOf to build segments from the parameters and StoreSegments to write them back, next to the correction. This file will include the regression header, and the shared header only needs a forward declaration. I am using free helpers rather than making the correction work on RegressionParameters directly, so the correction can still be tested on the plain struct.

When storing, I will write back the intercepts, gradients and limit2, but not limit1. The correction never changes s1, so writing it back would have no effect. The loops use indexes 1 to 3, which matches how the arrays are indexed now. A test should take parameters through SegmentsOf, the correction and StoreSegments. It should check that limit1 is left as it was, that limit2 and all three segments come back as the correction computed them, and that a round trip with no correction changes nothing. Callers that copy these fields by hand probably still need a look so they can switch to the helpers.